The benchmark suite measures raw pugixml parsing of the largest IODD fixture. That baseline is not comparable to a full decode, which also reads the standard definitions file. I want a parse-only baseline that loads both documents, so the overhead attributable to decoding itself can be judged fairly.

BM_Pugixml_Parse loads only the largest IODD, the one Largest_Iodd() returns, and reports it in microseconds. BM_Decode_Full_With_Menus decodes that same file, and a full decode also reads the standard definitions. Setting the two side by side therefore overstates decode overhead, because the parse baseline skips a whole XML document that the decode has to parse. I will add a sibling benchmark that, on each iteration, loads the IODD and IODD-StandardDefinitions1.1.xml with parse_default into two fresh pugi::xml_document objects. The standard definitions path is built from kStaDef. I am keeping the existing benchmark rather than changing it, so the pure single-file number is still available.

Edge cases: when the fixtures are missing, the new benchmark skips with the same error message as the others. I do not check whether the standard definitions file exists. If it is absent, load_file just fails quickly and the timing is misleading, so it is probably worth confirming that kStaDef points at a directory present wherever the fixtures are. Both load results go through DoNotOptimize so the loads are not optimised away. I should also check that the version-1.1 file name matches the one the decoder actually reads.